With the show-coordinates option on, the status line only updates with the cursor's client position and the window's screen position when the mouse moves over the panel in normal mode. While the editor is handling mouse moves, the readout freezes. Coordinates should update on every mouse move, whether editing or not, so they can be used while laying things out.

Right now the coordinate readout is a private helper at the end of PanelMouseMove, gated on HasOption(OPT_SHOW_COORDS). OnMouseMove returns early whenever EditorMouseMove reports it handled the move. So in edit mode the panel path never runs and the status line never updates. That is the case where coordinates are most useful. I could call the helper from the editor path too, but then two places would have to stay in sync. Instead I'll move it out of the anonymous namespace as a public ShowMouseCoordinates that does its own option check. OnMouseMove will run either the editor or the panel handler, then always call it once.

The header needs a declaration, with a comment saying it fires on every move, editing or not. PanelMouseMove keeps its tip-timer logic and nothing else. The option check now lives inside ShowMouseCoordinates, so callers don't need to check it. A test should check three things. With the option set, a move that the editor consumes still writes the "cx/cy/wx/wy" line. With it off, nothing is written. A normal panel move writes the line exactly once, not twice.